When the configured database folder holds something other than a regular file under the database's name, such as a named pipe, a symlink to a device like /dev/zero, or a directory, the start does not cope. A pipe can block the start, a device can feed it data without end, and other cases may send the start into waiting for the database folder. The start should name what is there at once, in the message and in the debug log, and go on as it does for a database that cannot be opened. The object itself must be left untouched.

Today ConnectDatabase sets the connection string for the configured folder and calls ConnectWaitingForLock inside a try block. Only when that throws does it log kNoConnection with DescribeFailure and the FailureDetail in brackets, show the message box, add the folder to the failed list and set ask so the user is asked again. Nothing checks what actually sits at folder plus DatabaseFile before the open. A FIFO there can block the open, and a link to a character device can feed it without end. HoldsDatabase relies on SysUtils::FileExists, so a folder of that name may not count as a database at all, and the start may then wait for the database folder instead of naming the problem.

I will classify the path before any open. I resolve it, stat it, and treat a regular file or nothing at all as "no objection", so a dangling link still reads as a folder not mounted yet. Otherwise I name the kind: folder, pipe, socket, device, or "keine gewöhnliche Datei". If lstat shows a link, I prefix "ein Verweis auf" and add the readlink target. The text is "Die Datenbank "<path>" ist keine Datei, sondern <what>." It goes through the same path as an open failure, so I pull the log, message box, failed-list push and ask into one shared lambda instead of copying them. For this case the detail part stays empty.

I could instead let the open fail and improve DescribeFailure. But for a pipe or device the open may never return, so the check has to come first. I also never open, read or remove the object, since it is not ours. The places that decide whether a folder holds a database probably also need to accept "holds something else", so that the waiting path takes the folder as present and reports it rather than waiting. I still need to look at where those call sites are.

These tests need helpers in the test support code to create a FIFO and a link to /dev/zero. A folder can be made with std::filesystem::create_directory. A fixture with a helper taking a maker and the expected wording keeps the three cases short. Each case sets DBPATH to a fresh "odd/" folder holding the odd object, lays out a working database beside the program under "program/DB", and scripts the presses "OK" then "Nein".

The test should pin down several things. ExitCode stays -1. The dialogs are exactly the no-connection message with the cause, then kNotFound. The start ends up on the folder beside the program, with a matching Data Source. The debug log contains the cause and not "der Start wartet". To show the start never waited, a 20 ms timer watches the splash caption for "Warte auf den Datenbankordner...", and DatabaseWaitLimit is set to 2000 ms so a wrong wait cannot hang for long. Finally, lstat on the object must still succeed, which shows it was left in place. The link case also checks that the quoted target "/dev/zero" appears in the message.